Every commit of the save file writes each byte twice: once into the journal, then again into the file. Nearly all of a run's bytes are payloads of new or moved chunks that land where the last commit keeps nothing, past its end or inside its free blocks. Journaling them doubles the disk traffic and the time a save takes. Such writes should go straight into the file, and only bytes the last commit still reads should go through the journal. The crash guarantees must hold: a stop at any point leaves either the last commit or, after replay, the new one.

Today a commit builds the journal body and writes the journal header. It fsyncs the journal and only then copies every entry into the save file, header last. It then fsyncs the save file and zeroes the journal's signature. That is simple and safe, but a payload written in place, moved, or new passes through the disk twice. A write into space the last commit does not use cannot damage it, so those bytes can skip the journal. Those are the bytes past committed_size and the bytes inside a block of the committed catalog's free list. Record starts and payloads rewritten in place, child slots, the offset table, the catalog and the header must still be journaled.

I will snapshot the catalog as the file holds it after each create, open and commit, so the run knows the last commit's free space. The live garbage list changes during the run and cannot serve. If copying that snapshot fails for lack of memory, the run simply journals everything it would have written there: slower, never wrong. A direct write that overlaps a range already journaled in this run has to be journaled too. Otherwise the later replay of the journaled range would overwrite it. I also need to track journaled writes that reach into free space, so a later direct write there is routed correctly. The order of the commit changes as well. The direct bytes must be fsynced before the journal can name them, then the journal is written and synced, then entries are copied and synced, then the journal is spent. A kill before the journal header leaves the last commit plus unused bytes in its free space, and perhaps past its end, which the next open has to keep as an unused tail.

I considered journaling only the header and writing everything else directly, but an in-place rewrite of a record the last commit reads would then break the fallback. The split by "does the last commit read this byte" is the line that keeps both outcomes valid. Holding part of the journal body in memory and giving the OS writeback hints for large direct writes should soften the extra fsync. That is a speed matter, not a correctness one.

Two existing tests assumed the old order. The full-disk test expected the file unchanged byte for byte. Now the new records written past the end may partly reach the disk before the limit hits. So it should check that the committed bytes are a prefix, that no journal remains, and that a reopen still reads the old payload. The interrupted-copy test relied on an appended chunk going through the journal. Now that chunk would go direct and fail before the journal exists. So I will rewrite chunk 1 in place: its payload lies at 71064..141064, with a file limit of 100000. The roughly 70 KB journal fits and the copy stops inside chunk 1. I will assert chunk 1's offset so the layout assumption fails loudly if it shifts.

For new tests I need two switches on the save file, both off in the game: one that forces every write through the journal, and a hook called at each commit stage. The first test runs a sequence of saves both ways and requires identical file bytes after each step. The sequence covers a first save, the same size, growth that moves the catalog, and a shrink after reopen into the last commit's free block. I will also pin the journal byte and entry counts I worked out by hand, and check that the grouped form never journals more. The second test stops a child right after the journal is synced. Without its journal the copied file must open as the first commit, every chunk readable and the new chunk absent. With its journal, the reopen must finish the commit to exactly the bytes of an unstopped reference run. That reference run should also see the four stages in order and find the journal still whole when the file is synced.

Other code to revisit includes reset and close, which must clear the new state. Any oversized held buffer should be released after a commit.